When the user's locale names a code page that ICU does not know, such as ARMSCII-8, GEORGIAN-PS or KOI8-T, the main window should still open. It should tell the user once that the code page is not supported and that files will be opened and saved with the default code page (windows-936). Saving should then actually work in that code page. Today the window depends on whatever the locale supplies, and an unknown name leaves the user with nothing usable.

TForm1's constructor passes the locale's code page name straight into quorin::CodePage. A name ICU lacks probably makes that object fail or throw, and then the form never starts. Rejecting the locale is not an option, because the window has to start whatever the locale names. So I'll put a small check ahead of the CodePage construction: if quorin::isKnownCodePage accepts the name, I keep it, otherwise I substitute quorin::kDefaultCodePage. Validating in the initializer list, rather than catching a failure later, avoids ever building a broken converter. After FormCreate runs, I'll call Dialogs::showMessage with the original name so the user knows why the files look different. I'll build the text from kDefaultCodePage instead of hard-coding it.

The test is data-driven over three code sets ICU lacks. Each case constructs TForm1 with the "hy_AM" locale and checks that Dialogs::takeShown returns exactly one Message whose text names the bad code set and windows-936. It then puts "中文" in Memo1, sets the next file name, triggers S1, and checks that the file holds the GBK bytes D6 D0 CE C4. That proves the fallback is really used for saving, not just announced. A known code page must still produce no message, which I expect the existing tests already cover through their dialog checks.